The program tests need to run the program inside a prepared shell environment, for example one with its own mount namespace, while still getting the usual checks. Today only a separate path that skips those checks offers this. Table-driven run tests should be able to give such a shell per case, and the ordinary checks on status and silence should still hold.

Right now ProgramTest::Run builds a command from program_, puts "wine" in front when WindowsProgram() is set, appends the arguments, runs it in the work directory and expects status 0. The run test class has its own RunUnder, which wraps the program in unshare --mount and sh -c with the shell text joined to program_ as a string. That path skips the Run expectations and the wine prefix, and it can't be used through ExpectRun. I'm adding an optional shell argument to Run, defaulting to empty, so every caller now unchanged keeps working.

When shell is set, I put /usr/bin/unshare --mount /bin/sh -c in front, with the script shell + " \"$0\" \"$@\"". The program, or wine, arrives as $0 and the remaining words (the program's arguments, or the program and its arguments under wine) as $@. Nothing gets pasted into the script, so quoting and the wine case work. The header needs the new default and a comment. Tests should cover a shell-wrapped run with -trace and its arguments still reaching the program.